scale-sim can only serve the scale on a link it creates itself, a pseudo-terminal at the --link path. That leaves no way to run the emulated scale on a serial device that already exists, such as a real port or a USB adapter with a cable to another machine. I want to pass an existing serial device with --port and have the program set that line to the requested baud rate and answer exactly as it does on its own link. Faults such as vanish should still end it cleanly. A file that is not a serial device should be refused, and giving both --link and --port, or --port with no path, should be a usage error.

Today the program takes --link PATH, creates a pseudo-terminal there and prints "scale-sim: ready on PATH". The vanish fault ends the program and the link disappears, which the existing VanishEndsTheProgram test checks with the link path no longer existing. Everything assumes the program owns the device. A serial device given with --port belongs to someone else. So the program has to open it rather than create it, set its speed from --baud, and on vanish close it and exit instead of removing it.

I could test this against a hardware port, but the test's own PtyPeer is enough. Its slave path plays the given port and its master side plays the PC. I want the same replies on both kinds of line, so the test first runs the program on --link, sends the identity request C3 04 00 01 01 C3 02 and drains the reply. It then runs the program with --port on the peer's slave and compares the bytes. For the speed I read the line's baud back from the master fd with lineBaud from sim/LineBaud.h. With --baud 14400 it should report 14400, which shows the setting reached the device and was not only stored.

The vanish case needs care. The reply stops partway, so the test reads only 1 + (onLink.size() - 1) / 2 bytes and checks that they match the start of the full reply. It then expects the program to exit on its own with status 0. That is probably the right cut-off, but I should check that it matches how the vanish fault truncates its output. Without vanish, SIGINT ends the program with 0, as on the link.

The other outcomes are errors. A path that exists but is not a serial port, such as /dev/null, is a runtime failure and not a usage mistake. The program prints "/dev/null is no serial port" and exits with 1, while malformed arguments keep exit 64. Giving --link and --port together, and --port with no value, join the bad-argument table and must print the usage line beginning "usage: scale-sim --link PATH". The usage text probably needs to mention --port as well, and the argument parsing and startup code need a branch that opens a given device in place of creating the pseudo-terminal.